In TVynSubForm, VorigeSubForm and VolgendeSubForm are two near-identical copies. Each checks whether the page may be left, asks the navigation for the previous or next screen, and otherwise resets a pending update status. The two copies can drift apart when one is fixed and the other is not. I want one shared path, with each caller's behaviour unchanged.

Right now both methods call VerlaatPagOk(this) and return if it fails. They then take HoofdForm() and, if it is non-null and has a screen in the wanted direction, move there. If not, and UpdateStatus() is 2, they call ZetUpdateStatus(0), since nothing is pending any more. The only difference between them is which Heeft… check and which move they call on TPaginaNavigatie. So I fold the body into a private StapNaarSubForm(bool volgende) and make both public methods one-line forwarders. I declare it in the private section of the class header. Keeping the public names means callers like VolgendeTab do not change, and the methods stay separate, overridable-looking entry points.

Edge cases stay exactly as they are. A null nav still falls through to the status reset. A refused VerlaatPagOk still returns before anything else happens. Tests should cover both directions in three cases: navigation available, navigation missing with status 2 (which resets to 0), and leaving the page refused (nothing changes).